Full redraws on a maximal map are slower than they should be. Every line end point goes through the world-to-screen conversion as a separate out-of-line call. Redraw should be cheaper on large maps, with every pixel position exactly as it is today, because hit tests and the grid depend on those values.

Today LaskeRuutuX and LaskeRuutuY are defined in this source file. They offset world coordinates by viewX/viewY, scale by zoom, and add the HalfW/HalfH centring. X then gets -0.5 and y gets +0.5. HalfW and HalfH sit in this file's anonymous namespace. The redraw calls the pair for both end points of every line, so on a big map the call overhead adds up. I will define the two functions inline in the header and drop their definitions here.

Inline header functions cannot reach the file-local helpers. So the header spells out the same centring expressions: clientWidth/2 minus Ppalkki.width/2, and clientHeight/2 minus Pala.height/2. HalfW and HalfH stay here for the inverse pair, LaskeRuutu2X/Y, which remains out of line. The header comment notes that the half-pixel terms are asymmetric, so I must copy the -0.5 and +0.5 exactly and keep the double arithmetic before the float cast. A test should pin the round trip: screen then back shifts x by -0.5/zoom and y by +0.5/zoom. Existing redraw benchmarks should show the gain.